When every window is closed while the PanelLink Transmitter editor's Read or Load is still waiting for the card's first answer, which is what happens when the link is lost, the editor has to stop at that point. It must send nothing further and skip the settle pause. It must show no message box, drop out of the window registry, and be destroyed once its click handler returns. The digitiser editor needs the same guarantee. Without it, a lost link could leave a half-run handler talking to a closed window or popping up stale dialogs.

Today frmTransmitter is its own QMainWindow. It builds its top row from its own twips constants and runs its own closeEvent and Read/Load flow. It probably also has its own way of deciding whether it is still alive after each blocking exchange with the card. I am moving it onto the shared shell::RegisterEditor, described by a RegisterEditorDesign that carries the layout rectangles, the read counts, firstReplyComplete, joinRegisterImage, the status and settle timings, and flags such as readAndLoadHoldWrites and loadDisablesFileMenu. The digitiser editor uses the same base. This way the "window was closed mid-read" handling lives in one place, probably with the hold from window_hold.h, rather than being copied into each form. The form keeps only the overrides it needs: SetToTable, ucBitsField1_ClickBit, cmdLoad_Click, cmdSave_Click and ChkChange_Click.

The case that matters is registry.closeAll() firing from inside the card exchange, re-entrantly, while cmdRead_Click or cmdLoad_Click sits on the stack. The window must not be deleted under the handler. Once the exchange returns, the handler must notice the close and bail out before it sends the second RDEE, pauses for kSettle, or reports a failure.

The test arms a one-shot closer on the simulator's frameReceived for the first RDEE frame, then clicks each button in turn. For Read, the only frame sent is rdee(255). For Load, the frames are the WREE block followed by rdee(255). In both cases it checks that clock.pauses() has no kSettle, that no messages are shown, and that the registry no longer lists kName. After settle(), the editor pointer must be null.